The pace calculator has its own race-time mask for its "h:mm:ss.cc" box. That mask copies the rules of the competitions race-time mask, and the rule for where typing starts is built into the mask. Its box also calls back into the calculator for the distance. There should be one race-time mask, the one in competitions, and the pace calculator should only decide where typing starts for a given distance. The plain time entry box should then stand alone and not share a base with a second entry widget.

Today the time entry box is built on a shared layer. `MaskedEntryBox` holds the common widget logic: `showMask`, the key handling in `keyPressEvent`, and overrides that swallow double-clicks, context menus and input-method events. It reaches the mask through virtual hooks: `maskText`, `maskCaret`, `maskTypeDigit`, `maskTypeColon`, `maskForward`, `maskBackward` and `maskOtherKey`. `TimeEntryBox` sits on a `MaskBoundBox<TimeMask>` that passes those hooks to its `mask_`. The layer exists so a second box, the pace calculator's race-time entry, could reuse the keyboard handling with its own `RaceTimeMask`.

That second user is going away. The pace calculator will use the race-time box and mask from competitions. Its own header will keep only `paceCalculatorEmptyTime()` and `paceCalculatorTimeStart(metres, previous)`. The dialog will work out the start each time the distance is edited and pass it to the box with `setStart`, instead of giving the box a lambda that asks for `calc_.metres()`. With only one box left on it, the shared layer is indirection with no second user. I will fold it back into `TimeEntryBox`: derive straight from `QLineEdit`, own a `TimeMask mask_`, and call `mask_.text()`, `mask_.caret()`, `typeDigit`, `typeColon`, `arrowForward`, `arrowBackward` and `otherKey` directly. Keeping the template base for one user would leave a virtual interface that nothing else needs.

The behaviour has to stay exactly as it is. `showMask` rewrites the text only when it differs, and it selects the one character at the caret only when the box has focus. A digit key or a colon updates the mask, redraws, and emits `timeEdited` only if the mask reports a change. The colon counts whether it comes as `Qt::Key_Colon` or as the text ":". Right and Down move forward, Left and Up move back. Any other key that produces text, plus Backspace and Delete, goes to `otherKey`, and every path ends with a redraw. Tab, Backtab and Escape still pass to the window. The constructor keeps the mask's text, the max length taken from `emptyText()`, and the tooltip for each kind: "h:mm:ss", "mm:ss" for minutes-seconds and level pace, and "m:ss" for both test paces. The existing `mouseReleaseEvent` stays as it is, and the three swallowing overrides move under `TimeEntryBox`.

Other parts follow from this. The header needs `TimeEntryBox` declared as a `QLineEdit` subclass that keeps the `timeEdited` signal, declares `showMask`, the key and mouse overrides, and holds `mask_`. `MaskedEntryBox` and `MaskBoundBox` can be deleted if nothing else uses them. The competitions race-time box probably has its own handling, but I still need to check. The old `widgets/race_time_entry.h` include becomes `competitions/race_time_box.h` in the dialog, and the old widget file can probably go.

For the start mapping I will keep the thresholds from the old `enter`. From 101000 m on, the previous start is returned. Under 60 m and from 15000 m the start is -1, which lands on the hours. Under 300 m it is 4, under 3000 m it is 2, and otherwise 1. The mask's first step then picks the first digit to type. The cases at each bound matter: 59 and 60, 299 and 300, 2999 and 3000, 14999 and 15000, 100999 and 101000.

The tests should fix these positions through the competitions `RaceTimeMask`: set the empty time, enter the computed start, and read `position()`. For 50 and 59 m that gives 0, for 60 and 299 m 5, for 300 and 2999 m 3, for 3000 and 14999 m 2, and for 15000, 42195 and 100999 m 0. The "stays where it was" rule becomes a direct check: a start of 2 stays 2 at 150000 m, and -1 stays -1 at 101000 m. A further test should confirm that typing a ten-kilometre time keeps the point before the hundredths. The existing `TimeEntryBox` tests, if there are any, should pass unchanged.